Two problems remain after the batch print from an order list. First, once the list has been printed, the main window's preview shows the last parcel from the list instead of what the user typed into the window. Nothing in the window changed, so the preview is misleading. After a batch run it should show the window's own entry again. Second, printing the calibration sheet to a printer that refuses jobs should fail with the same clear message the batch print gives: that this named printer does not accept jobs. It should not fail vaguely or silently.

The batch print reads the CSV and renders each order through the layout for its form kind. The preview in the window holds a pointer to one of these layouts. For a Nachnahmepaket this is the same object that GetFormLayout(Nachnahmepaket) returns. The layout is probably shared per kind and filled in place with keys and values. So after the run, the preview shows whatever the last list row of that kind wrote into it: its NAME, NAME2, STRASSE and the computed BETRAG_PLUS_GEBUEHR. The window's own entry is not shown.

I could give the batch its own copies of the layouts so the shared one is never touched. But the code is built around one layout per kind that both preview and print use, and copying would probably reach into more places. The smaller fix is this: when the batch finishes, fill the layout for the window's current kind again from the window's entry. It should happen even when the run ends early. The preview should keep pointing at that same layout object. I still need to check whether other kinds' layouts matter. They probably do not, because the preview only shows the window's kind.

The edge case that matters is fields the user left empty. Refilling only what the entry has would leave the list's values in NAME2, STRASSE and the amount-plus-fee field. So those fields must be cleared, not skipped. The test sets only the name "Eigene Firma" after choosing Nachnahmepaket. It prints a three-kind CSV to a PDF and checks three things: the preview layout is the Nachnahmepaket layout, NAME is the typed name, and the other three keys are empty strings. Reading all keys into a std::map needs the include.

For the calibration sheet, I reuse the existing test that rejects jobs on the CUPS queue. Before the queue is accepted again, I answer the print dialog with that queue and ask for an Inkassobeleg calibration sheet. The call must return false. Its error text must contain "Der Drucker „<queue>“ nimmt keine Aufträge an", which is the same phrase the batch path uses. So the calibration print probably needs to go through the same refusal check.